When the status log's index file has gone missing, clicking a status button such as Lunch should still work. Before the status change, the index should be rebuilt, so the name, situation and log row all come out right instead of failing on a broken log.

Today ChangeStatus_New stops m_timer2 and the main session timer and shows the busy cursor. Then it goes straight to rosterOpen() or reconnect() and carries on with the status change. Nothing there checks that the log's index files are still on disk. If one was deleted while the app sat idle, the write to the log probably fails or leaves it inconsistent. The fix is a CheckIndexes() call right after the busy cursor appears and before the roster check. It uses a Fix3indexes() rebuild and a "Repairing Program Indexes . . ." message. Doing this inside the status change, not at startup alone, covers files that vanish mid-session. I still need to confirm that the rebuild works while the tables are closed for idle.

The test runs the main timer once so the session goes idle, then removes the InIndex file and clicks Lunch. It should check four things: the index exists again, pnlShowName shows "Bob Smith", Bob's Situation is "Lunch", and exactly one log row was written. The single row confirms the repair does not add or duplicate entries. The test also needs QLabel included.